Checking a document that embeds large binary files is slow. Every part of an embedded file's data is copied into strings more than once, matched against a pattern, and then scanned a second time by the check for characters that XML cannot hold. That second scan also works out a place for every attribute and text node, even though almost none of them has a problem. The checks should stay quick on big documents and report the same problems as before. Separately, a binary that is not an .ini file should not be taken for an INI record just because its bytes contain "NAME=".</footnote>

Today `decodeBinary` goes over every DATA element twice. First it calls `data.text()` only to add up a length for the stamp. Then, for each part, it takes `data.text()` again, strips blanks with a `\s+` regular expression, matches the result against an anchored base64 pattern, checks that the length is a multiple of four, and turns the QString into Latin-1 for `QByteArray::fromBase64`. For a file of many megabytes, that means several full copies of the text per part plus two regex passes. On top of that, `checkCharacters` walks the whole tree. It descends into DATA and runs `firstForbidden` over all the base64 text again. For every attribute and every character-data node it also builds a `QAXmlChange` up front, whether or not anything is reported.

For the length I can add up `toCharacterData().length()` over the direct character-data children, which avoids building any string at all. For decoding I want one pass over a single byte buffer. I collect the character data as Latin-1 into a scratch QByteArray that the caller keeps across parts, but `clear()` at the start of each part releases its memory. Then I compact it in place: I skip ASCII blanks, accept letters, digits, "+" and "/", and count "=" characters. Anything else, or a letter after padding, makes the part invalid. After that come the same rules as the old pattern: at most two "=" and a multiple of four in length. A character beyond Latin-1 turns into "?" on conversion, so it still fails, just as it did under the old pattern. I signal invalid with a null QByteArray. Because `fromBase64` may hand back null for empty input, I map that case to an empty, non-null array, so an empty part still counts as valid with zero bytes.

I keep this as a free helper rather than keeping the regex version with better caching, because the regex is the cost, not its construction. It is already static. The helper reads only direct children of DATA, where `text()` took all descendants. DATA probably holds nothing but text and CDATA, but both this and the length change rest on that, so it needs a look.

While I am in this loop, the `iniRecord` test runs `bytes.contains("NAME=")` on every binary. An image or archive can contain those bytes by chance, so I limit the test to names ending in ".ini", compared case-insensitively. As a side effect, that also spares the search on other files.

In `checkCharacters` I stop descending below DATA elements, since their content is base64 that `decodeBinary` reads. The DATA element's own attributes are still checked, because that happens before the decision to descend. I only fetch the attribute map when `hasAttributes()` is true. The place argument becomes a callable, taken as a generic `auto` parameter, so `QAXmlChange::attribute` or `QAXmlChange::text` is built only after a forbidden character is actually found. The lambdas capture by reference, which is fine because `report` calls them right away.

Tests should cover these cases. Valid base64 split across several text and CDATA nodes with newlines decodes to the right size and hash. Padding in the middle, three "=" signs, a length not a multiple of four, and a non-Latin-1 character each report invalid base64 in the correct part number. An empty DATA counts as zero bytes, not as damage. A ".INI" file containing "NAME=" is marked as an INI record, while a ".png" with the same bytes is not. A forbidden character in an ordinary element's text or attribute, and in an attribute of DATA itself, is still reported at the same place as before.